On Linux the update reminder's date is written into the user's settings file, and a full disk can leave that file empty or cut short. The user's other values and hand-written comments are lost, and the write is still reported as a success. When the date cannot be kept, the file should stay exactly as it was, the reason should go to standard error, and no question should be asked. When it can be kept, only the date's line should change.

Today RemindOfUpdate reads and writes the key "LastUpdateReminder" through platform.settings as a plain string. It has its own ISO 8601 helpers, storedForm and readStored. After setValue it asks the store's storeError() to find out whether the write held. On the Unix file path that check cannot be trusted. QSettings rewrites the whole file, can report success over an empty file on a full disk, and drops comments. So the reminder may ask its question even though the date was never kept, and then ask again at every start. I am moving the storage side into the platform layer. SettingsStore::setValue now takes a SettingKey, returns bool and fills an error string, and it promises that a failed write leaves every earlier value in place. On Unix systems other than Darwin the file is edited in place instead of rewritten by QSettings.

In this file the date formatting and the key name move into typed accessors in gui/Settings.h: Settings::lastUpdateReminder and Settings::setLastUpdateReminder(today, &error). Otherwise every caller would repeat the ISO conversion, and the old warning about two-digit short years belongs with that conversion anyway. storeToday drops its Platform parameter, and its qWarning text stays as it is. The order stays too: an invalid stored date means today is stored and nothing is asked, and today is stored before the question, so a failed store returns without asking anything. Tests should cover three cases for a full disk: with no room and with room for half the file, nothing is asked and the file is unchanged byte for byte; with room for the whole file, the question comes and only the date line differs. Other values should read back the same way Qt reads them.